The wizard window has several layout and focus problems. Page text wraps in places the wizard never meant to break it, because the page is narrower than its longest line. The text sits directly against the page's controls with no gap. The window is centred before it knows its final size, so it opens off-centre. On the last page, Finish should take the focus unless one of the page's controls has it. Today, arriving from the page before can leave the focus on the page panel. Then Space or Enter does nothing useful.

Today `fitToPages` draws each page's text so the window can size itself to the tallest page. It never makes the page wide enough for the longest line. A line that is wider than the design's page gets re-wrapped by the label, so the text breaks where the wizard did not break it. The page panel's vertical layout puts the text and the content widget with default spacing. `showEvent` calls `fitToPages` on the first show but does not re-centre afterwards, so any centring done in a constructor used the old size. In `UpdateWizardButtons`, Finish gets the focus on the last page only when the focus is outside the whole page panel. After the previous page is hidden, the focus can land on the panel or the content widget itself. Both count as inside the panel, so Finish never receives it.

For the width, I measure every line of every page's text while I already draw them in `fitToPages`. I split on newlines and take the label's font metrics. To each line's horizontal advance I add the label's contents margins, twice its `margin()`, and one average character width as slack for rounding. I raise the stacked widget's minimum width to the longest result, keeping any larger minimum it already has. Then the layout's size hint gives a window that fits every line unwrapped. I prefer this to turning word wrap off, because a label without wrap would not feed heightForWidth properly into the fixed sizing.

For the gap I add a twip constant, converted with `ty`, and use it as the page layout's spacing. In `showEvent` I call `CentreOverMainWindow` right after `fitToPages`, inside the one-time branch. For the focus, I narrow the test to a real control. That means a widget inside the page's content widget, not the content widget itself, and one that is enabled and visible to the dialog. Anything else, including the panel or no focus at all, sends the focus to Finish. Typing into a box on the last page still keeps its focus.

Tests should cover two things. First, reaching the last page by pressing Enter on a checkbox of the page before leaves the focus on Finish, and both Space and Return then finish and close the wizard. Second, a page line wider than the design's page still fits within the label's contents rect on every page, and each label is at least as tall as its heightForWidth.